The serial-link tests cannot tell whether answering status frames stalls the listener while the box streams audio. When a status frame arrives, the link acknowledges it, and the first few times it also sends the start-up queries. If that reply holds up reading, samples back up. We need a test that measures the gaps between the listener's reads around those frames. It should fail when the reads next to a frame are held up for too long.

Today the fake audio recorder in the test helpers only counts samples in EncodeSamples and watches for markers. A streaming box puts samples in every read, so each call to EncodeSamples stands for one read by the listener. That makes it a natural clock for read timing without touching the link itself. I'll stamp each call with steady_clock and track two longest gaps. One covers every pair of calls. The other covers only pairs where either the current read or the previous one held a frame. I can't learn which reads held frames from inside the encoder, so I'll add a NoteFrame hook. A wrapping FrameHandler in the test calls it before it dispatches each frame. The encoder keeps frameRead_ for the read being handled and frameBefore_ for the one before, and clears the flag after each read.

A mutex guards the state, because the listener thread writes it while the test thread reads it. StartTimingReads resets everything, including the last timestamp, so a gap that spans the reset is never counted. The header needs <optional> and new private members. The test runs the box with a 100 ms heartbeat and waits for 12 more acks. It asserts the frame-adjacent gap stays under 20 ms and that recording is still on. It also prints both numbers, since gaps elsewhere reflect how the machine schedules threads, not the link.